The undo and crash-recovery code each carry their own copy of the logic for finding an entry's folder and for deciding, once per folder, whether inode numbers can be trusted when matching identities. The copies should be merged into one shared place so the two cannot drift apart.

Today RunUndo and Recover's ReadOffTheDisk each keep a std::map<std::string, bool> of folder stability. Each looks up the folder, fills it in by calling InodesAreStable on a miss, then passes the result to SameEntry. Each file also defines its own FolderOfPath, built as WithoutTrailingSeparators(FolderView(WithoutTrailingSeparators(path))). The same expression appears in MakeFolders, and a close variant is in the CLI's ParentFolder. I plan to put that expression into a constexpr ContainingFolder returning a string_view. I will also add an IdentityCheck class next to SameEntry that owns the cache and exposes Same(recorded, now, path).

The map takes std::less<> so I can look up with the string_view folder and only build a std::string on a miss. I am keeping one cache per run, not a global one, because stability belongs to the run's own view of the volume. The CLI ParentFolder now also strips trailing separators from the path before taking the folder, so its callers probably still need a look. Tests should pin down that ContainingFolder("/a/b/") is "/a" and ContainingFolder("/b") is "/". They should also check that InodesAreStable runs once per folder, and that undo and recovery still refuse a replaced entry.